The test helpers are a grab bag. Message pumping sits in a general waits header, and every caller passes the same wait bound by hand, or a bare number like 10000 or 5000. I want pumping to be its own focused helper, and I want the standard bound to be the default, so test files stop repeating it.

Right now this video capture dialog test gets PumpUntil from Waits.h. Both WaitForDialog and Closes pass kWaitBoundMs explicitly. Other test files do the same, and some pass bare numbers instead (10000 in the capture-status wait, 5000 in the view host). That makes the bound easy to get wrong and noisy to read. I'm moving the pumping helpers into MessagePump.h and giving PumpUntil a default timeout. Then callers here just include MessagePump.h and drop the timeout argument. I still need to check that the default equals kWaitBoundMs. If it does, these two calls behave exactly as before, and returning the predicate result still works for Closes.

Every caller of PumpUntil has to include MessagePump.h. Files that also use the non-pumping WaitUntil include Waits.h alongside. Calls that used 10000 or 5000 change their bound, so those tests need a run to confirm they still pass. No new test is needed. The existing dialog tests opening and closing within the bound cover this.